The I/O runtime keeps two unit types: an abstract `Unit` that callers use, probably through virtual calls, and a single concrete `FileUnit` behind it that serves both opened files and the console streams. Nothing else implements the interface, so every record read and write pays for indirection that buys nothing, and readers have to trace two types and two headers to find one behaviour. I want one plain, non-polymorphic `Unit` type covering files and consoles. Open, close, rewind, backspace, flush, held writes and error reporting must behave exactly as they do now.

Today the registry holds `FileUnit` objects everywhere. The `direct` array and the `other` map hold `unique_ptr<FileUnit>`, and the three console streams are `FileUnit` members built by `console_setup` with report numbers -1, -4 and -1. `unit_for` turns a `FileUnit*` into a `Unit&`, which only works because `FileUnit` derives from `Unit`. Every other entry point in the file uses the concrete type directly: `open`, `close`, `rewind`, `backspace`, `write_out`, `hold_writes`, `write_held`, `flush_all`, `discard_outputs` and `close_all`. So `Unit` is an interface with exactly one implementation. Code going through `unit_for`, such as `records_written`, probably reaches the record primitives by dynamic dispatch for no benefit.

I could keep the hierarchy and mark `FileUnit` final, hoping the compiler devirtualizes the calls. That leaves two names and two headers for one thing, and it does not guarantee plain calls wherever a `Unit&` is passed around. The cleaner fix is to fold the implementation into `Unit` itself. The class becomes `Unit`, constructed from `Unit::Setup`. Its implementation moves from the file-unit source into the unit source and includes `common/io/unit.h`. The `file_unit.h` header goes away. Every member definition, including the constructor, destructor, `flush`, `start_write`, `start_read`, `set_position`, `put`, `write_text`, `fill` and `ensure`, simply changes its qualifier. Its body stays the same.

In this file the work is mechanical. I replace `FileUnit` with `Unit` in `console_setup`, in the `Registry` members and in `slot`, `file` and `console`. The same swap goes into the `open` setup, `make_unique`, the `close` slot handling and the lambdas passed to `for_each_file`. I also drop the `file_unit.h` include. Once the type is plain, `report_unit_failure` fits on one line. `unit_for` then returns the object it found with no conversion to a base class.

Lifetime needs one check. With no virtual functions, the destructor of `Unit` is non-virtual. That is fine as long as nothing derives from `Unit` and deletes through a base pointer, and I need to confirm across the project that no other subclass or mock exists. The destructor keeps its guard of closing `fd_` only when the unit is not a console and `fd_` is non-negative, so `std_in`, `std_out` and `std_err` still never close their descriptors. Consoles and files still share one code path distinguished by the `console_` flag. `close` also still treats them differently: it moves a file unit out of its slot and calls `close_file`, but for a console it only calls `flush`.

Beyond this file, the build rules have to follow the renamed source and the removed header. Any other translation unit that includes `file_unit.h` or names `FileUnit` needs the same rename. Whatever declared the old abstract `Unit` in `unit.h` has to be replaced by the concrete class with its `Setup` struct. Call sites that already use `Unit&` keep compiling unchanged.

For tests, the existing unit tests that open files, write records, rewind, backspace and check `records_written` should pass without edits, since they exercise the same behaviour. I will add a compile-time check that `io::Unit` is not polymorphic, using `std::is_polymorphic_v`. It records the intent that the record primitives are plain calls, and it stops anyone from quietly reintroducing an interface later.